The configurator and the loader speak only Russian: their own texts are Russian, and their standard dialogs are forced into Russian whatever the user's locale. Both should follow the system locale, with English for other users. The text-fit tests should then run in whichever language the environment picks and still find every text fitting. A second gap: a very long serial port path makes the port box grow without bound. Past a sensible width, the box should elide the path in the middle and keep the full path in the tooltip, in the selected port and while it is being edited.

Today both programs call UseRussianStandardDialogs at startup, so Qt's own dialogs are Russian no matter where they run. The loader's message caption is a fixed Russian constant, kCaption. The configurator's text-fit fixture sets up a long extra port and runs ExpectAllFit at scale 1 and at 1.5. It never chooses a language, so it only ever checks the Russian texts. I am replacing the Russian-only setup with UseInterfaceLanguage(QLocale::system()) in both programs and in the screenshot tool. The fixture's SetUp should do the same thing first, so a run's locale decides the language the way it would for a user. Running the suite under an English locale then checks English layouts, which are often wider in places.

The shared TextFit helper gets a translation check inside ExpectAllFit. When the system language is English, any Cyrillic text left in a visible widget fails the test. Each ExpectAllFit call in this file therefore also becomes a translation check, without any change here. Captions such as the loader's "Загрузчик" have to pass through tr() for that check to hold.

The information test ends connected. I want it to also click the connect button and check the disconnected state. The button's text should equal Text(IDS_CONNECT) and the printer object should report that it is not connected. Then ExpectAllFit runs on that state too. That button's text changes with the connection state, so it has to fit in both states and both languages.

For port paths, I don't want the combo to keep widening for an adapter's long by-id path. Fixing the field width by hand is one option, but the test cannot check it for every screen. Instead I want a limit tied to the screen, exposed as PortComboWidthLimit, and a line edit, CElidingLineEdit, that draws an elided form only while it lacks focus. The model text must stay whole. PortName, the tooltip and editing all need the exact path, and eliding the stored text would break connecting. Middle elision keeps the /dev/serial/by-id/usb- prefix and the -if00-port0 tail, which are what a user recognises. The adapter's serial number, the least useful part, is what gets dropped. The drop-down view should elide in the middle as well.

The tests should pin down three things. First, the existing long path is still shown whole once focus moves to the connect button, so ShownText equals the path. Second, a path with 300 'x' characters starts with the prefix, ends with the tail and contains U+2026. Its box must be no wider than PortComboWidthLimit, and the shown text's horizontal advance must fit the field's width. The view's elide mode must be ElideMiddle, while the tooltip and PortName keep the full path. Third, giving the field focus brings the full path back. A qWait(0) after moving focus lets the field repaint before it is read.